Package status codes are plain 32-bit integers today. A handful of named constants exist, but callers and tests still compare against bare literals such as 0 and 2. Any integer can be passed where a status is meant, and nothing stops a wrong number or a typo from compiling. I want the status to be its own type, so that only real statuses can be stored or compared. The numbers must not change, because the tool prints them as "status N" and the package documentation lists them.

Right now `packageStatus()` returns an `int32_t`, and the codes live as `constexpr int32_t` values in the `PackageStatusCode` namespace. The reader tests mix those names with raw numbers. `wholeMember` takes an `int32_t*` and checks `packageStatus() != 0`. The disk-versus-package test expects `2 : 0`. `NameRule` keeps a table of literal 0s and 2s. `DamagedArchives` uses -1 as a sentinel meaning "the member is not in the directory" and only turns it into `NotFound` at the final comparison. Because all of it is just integers, a test could compare against the wrong constant or an unrelated number and still compile.

I'm turning the codes into an `enum class` with `int32_t` as the underlying type. Each enumerator keeps its explicit value, so the printed numbers stay the same. A plain enum would still convert silently to `int`, and the existing namespace to and from it, and that silent conversion is the problem. The cost is that printing now needs an explicit conversion. A small `constexpr` helper that returns the number keeps this readable where the check tool formats "status N". The damaged-directory error and the "cannot be opened" message in the tool both go through that helper. The decoder's `setPackageStatus` calls and its local `status` variable move to the enum as well. I'm also adding a value for a folder on the way to the archive that is not a folder. It gets number 3.

In the tests, `wholeMember` takes a pointer to the enum and compares against `Ok`. Some tests need to show that a status was really written. For those I initialise with `PackageStatus(-1)`. That value is outside every enumerator, but it is valid for an enum with a fixed underlying type, and it can never equal `Ok` or `NotFound` by accident.

The `NameRule` table only ever meant "found" or "not found". A `bool found` says that directly, and the expected status becomes `Ok` or `NotFound` from it. In `DamagedArchives`, the -1 sentinel existed because the field was an integer with no room for a meaning. I'm storing `NotFound` in those cases directly, which lets the final check become a straight equality.

`put32` has only one use: writing the bogus signature 0x12345678. The decoder is moving to a shared byte reader for its little-endian parsing. Rather than keep a private writer here, I'm writing the four bytes in place with a comment giving the value. The order is 0x78, 0x56, 0x34, 0x12, so it stays little-endian as before.

The tests should pin the exact enumerator for each path. Those paths are end-of-file reads returning `Ok`, and seeking past the end giving `SeekBeyondEnd` while the position is unchanged. Every operation on a closed file should give `NotOpen`. A missing archive should give `NotFound`. Each damaged-archive case should give its open and read status. Opening a folder named like an package only has to be not `Ok`, so that test does not tie itself to which code the opener picks. Other callers of `packageStatus()` across the project probably also compare with integers, and they need a look so they compile against the new type.